During a rip, each saved page is read from disk and written back again by every pass that rewrites it: embedded resources, links, and cross references. On sites with many pages this is a lot of repeated disk I/O. Pages should stay in memory between passes, up to a configurable byte budget, and be written once.

Right now AdjustCrossRefs loads the page with file.Load and saves it with file.Save only when m_changed is set. ParseHtmlFile and GrabHtmlLinks work the same way, so one page is written several times per rip. I'm adding an in-memory hold keyed by local path. TakePage returns the held copy, or reads from disk when the path isn't held. PutPage keeps the page unless the pass is final or the m_holdLimit budget would be exceeded. Cross-reference adjustment is the last pass, so it calls PutPage with final set to true and the page is written there. The subtle part is that TakePage removes the page from the hold. A held page that this pass didn't change must still be written, otherwise the earlier passes' edits are lost. So I record `held` before taking the page and write when m_changed or held.

The other passes follow the same pattern with final set to false. ResetLinks and the destructor flush anything still held. A limit of 0 keeps the old behaviour: every pass writes its own page. Tests should check three things. A held page edited by an earlier pass reaches disk even when cross-refs change nothing. Nothing stays in m_held after AdjustCrossRefs. A page whose size exceeds the limit is written immediately.